A positioned "write everything at this offset" loop and a "create missing parent folders, private to the user" helper are each buried as private code in one source file. Other code needs the same behaviour. Make both shared file utilities so there is a single copy of each.

Today the header of file helpers declares ReadAt, WriteAll and CopyRange, but nothing that writes a whole buffer at a fixed offset or that makes a folder chain. One source file has its own writeAllAt, a pwrite loop that retries on EINTR and fails on a zero or negative return. The journal code has a private makeFolders that walks each slash and calls mkdir with mode 0700, treating EEXIST as success. I am moving both into the shared helpers as WriteAllAt and MakeFolders, declared next to WriteAll. I am doing that rather than copying them again. writeAllAt becomes a thin wrapper over WriteAllAt, and SaveJournal::open calls MakeFolders, still reading errno for its message.

The helpers' source file now needs sys/stat.h for mkdir. The behaviour must not change. A write that comes back short continues from done. A zero-byte write returns false. The folder walk skips the empty prefix of an absolute path, stops after the full path, and returns false with errno set. Tests should cover nested creation, a folder that already exists, a failing parent, and a write split across several pwrite calls.